When a user ticks "Enviado" after an upload that got no verdict, the bytes that upload sent are removed from the outbox if it still begins with them. That is wrong if another terminal has confirmed a send in the meantime. Its outbox may have been emptied and refilled with identical lines, and those new, unsent answers get deleted. The tick should then remove nothing.

Today confirmSentByHand only has `sent` to go on. It strips those bytes whenever the outbox starts with them and no closing move is in progress. A send confirmed from elsewhere between the upload and the tick empties the outbox, and if the same header and line come back, the prefix check still matches. New answers would then be lost. Content alone cannot tell the two cases apart, but every confirmed send rewrites recibido\Respuesta.env through stampSend.

So I want readOutboxSnapshot to hand back the stamp's state, its write time plus its bytes, at the same moment it reads the outbox. It takes an optional `stamp` out-parameter, which keeps other callers unchanged. uploadAndSettle stores that state in SendResult, SendPanel keeps it alongside lastSent_, and confirmSentByHand takes it as `stampAtSend`. If the stamp differs, nothing is removed. The by-hand path without `sent` still empties the outbox.

A test should reproduce exactly this case: the stamp is rewritten after the snapshot, the outbox contents are identical, the outbox is left untouched, no re-tick is asked for, and the message says nothing was deleted.